During a CLI diagnosis run there are quiet stretches where nothing is printed, first while the tool connects to the gateway and later while it sends the report. A user cannot tell whether the tool is working or hung. The CLI should print a short status note when each of these waits starts. The notes must go to standard error so they never end up in the run's normal output.

Today the CLI view writes every line through `line()` to `out_`. That stream may be stdout or wherever the command sends its results, and with JSON output it probably carries a document that must stay clean. The diagnosis session calls view hooks at certain points. I am adding `runStarting(address)` and `reportStarting()` to the view interface, and the session calls `reportStarting()` just before `sink_.report`. The CLI view needs to implement both. I am adding a `note()` helper that takes the same mutex as `line()` and writes to stderr, whatever `out_` is, so progress notes never mix into the results.

`reportStarting` should only speak when a request really goes out. If `RunNet` is 0 or `ReportURL` is empty, the report ends at once, and a "sending" note would be misleading. So I check both fields in `Settings()`. A test should pin down three things: the notes appear on stderr and not in the output stream, the report note is absent when the network is off or the URL is empty, and the connect note names the address.